When an update is stopped while the catalogue is being fetched a second time, just before cleaning or installing, the run ends as a fatal error carrying the fetch's text instead of as a stop. A user's stop should end the run as stopped. A newer version or a refused catalogue should stay fatal with its text.

Today check_version_unchanged returns a plain-text Status<>. Both callers, run_update through ended_with and run_cleaning_phase directly, wrap any failure as RunError::fatal. So when a stop makes fetch_manifest give up, the caller reports Fatal with the fetch's text. The stop_requested check that follows in each caller is never reached. I'll have the function return Status<RunError> itself. A failed fetch goes through failure_of(stop, text), which yields Stopped when a stop was requested and Fatal otherwise. The new-version mismatch stays Fatal with kNewVersionText. failure_of is currently private to the install code, so I'll move it into the RunError header as an inline function, with the Fatal kind as the default. That lets clean_item's hash_file failure use it too. Both callers then just return the result. I'll also update the header comment to describe the kinds.

For the test, I'll script the second catalogue request three ways. A newer version should give Fatal kNewVersionText. A 404 should give Fatal kNotPublished. A reply that is held while stop is requested should give Stopped with empty text. In every case there should be exactly two requests, and the legacy file should remain untouched with no leftovers.